Some lines in the section-tool code are longer than the project's line-length limit. One of them is the dialog-factory lambda signature in CSectTool::Table, and there are others in tests and related files. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In CSectTool::Table, each page row's dialog.makeDialog is given a capture-less lambda taking wxWindow* parent, CToolForm& form and ToolPageContext& context. It returns a new CSectDialogPanel with the form cast to CSectDialogForm&. The whole parameter list and the trailing return type sit on one line, and that line runs past the column limit the rest of the code keeps to. I plan to break after the form parameter and align context under the first parameter. That is the continuation style the formatter uses, so a later format pass will leave it alone. The body, the cast and the return type all stay the same.

Rewriting this lambda as a named helper would be a larger change than a width fix calls for. The same kind of tidy-up is needed in the sibling files: the export prompt call, the SectLayoutKind enum, and several long test expectations. There the lines can be wrapped or split into named locals. No test needs to change for this file. Building and running the existing tests should be enough.